The blank work-type quotation print command (mPwsb) still expects its template as 報價單.xls, the old binary Excel format. The print templates are now xlsx workbooks, so this command should look for 報價單.xlsx and the test should expect that filename.

This test checks the print-command table. Among its checks, it compares the templateFile of mPwsb against "報價單.xls". Other tests that come with this work write each quotation template through tpl::writeTemplate. They then build each command's template path from templateFolderOf and templateFile, and expect a file-open dialog at exactly that path. The saved output is read back through the workbook layer, so the templates are probably modern xlsx files. A table entry that still ends in .xls would point at a file that does not exist, and the dialog expectation for mPwsb would fail.

I change the expected name here to 報價單.xlsx and make the matching change in the command table itself. I still need to check whether other template names in the table and in the template specs need the same extension change. I also need to check that the TemplateSpec relativePath for this template matches, since the end-to-end print test depends on that. The other assertions stay as they are: the separators, the PrintS folder for mPas, and the AreasOnly routine for mPnw.